Deleting a validated payslip must be refused. Its net has already gone into the employee's cumul and history, so removing the payslip would leave those figures wrong. Today the user is only asked the generic confirmation, and the delete can go through. The refusal should come with a message instead of the question. Separately, the payslips page keeps its own copies of the code indexes, which can drift from the collections; numbering should work without them.

Right now the frame asks "Confirmer suppression de la fiche ?" for every page and then calls deleteCurrent, which goes to SupprimerBulletin with the form and m_nextNumber. Nothing checks m_form.validated first. The page also holds three CodeIndex members (m_numbers, m_employeeCodes, m_profileCodes) and passes them into ecrireBulletin, Numerob, ouvrirBulletin, DeplacerBulletin, NouvBulletin and choisirEmploye. Those caches are only kept right when the page remembers to update them. I would rather have one index per collection that follows its revision and its last write, and Numerob can then go through the collection's own index.

So I add a virtual deletable() on RecordPage that returns done by default. The payslips page overrides it to refuse when the payslip is validated, using dossierops' validated-deletion message. The frame shows that message in place of the confirmation. Deletion itself moves to dossierops::SupprimerBulletin on the dossier and the current block, and its refusal message is shown. I also drop the cached indexes and the codeindex include here. Tests should check that a validated payslip is refused and that Numerob(c) gives the same numbers without any external index.